Many model and dialog tests build their own document by calling CTavrinDocument::CreateDocument(true) at the top of each test. Some never even keep the pointer, and none release the document afterwards. I want every such test to get a fresh document with prototypes from one shared setup, with cleanup handled there. The image tests are next. That keeps tests independent and removes the copied setup lines.

Both image tests currently make their document themselves. RecordIsTheEntityThenWidthAndHeight passes CreateDocument(true) straight into CTavrinImage::Create, so the pointer is lost immediately. DefaultImageIsMadeOnceForADocumentWithPrototypes keeps it in a local. Either way nothing tears the document down. Adding a matching cleanup call to each test would be more repeated boilerplate, and it is easy to forget. A shared fixture can create the document in setup and, probably, release it in teardown. The same conversion is under way across the entity, scene, light, SketchUp and cameras-manager suites, so the image file should follow the same pattern.

Here I declare an Image fixture, switch both tests to TEST_F, and use the fixture's document member in place of the local. The fixture has to create the document with prototypes, as the old calls did with true. The default-image test relies on that: it expects GetDefaultImage to come back non-null with index 1 in a fresh document. That test already pins this down, and the record test still checks the width/height layout, so the assertions stay as they are. Parameterized suites elsewhere need a TestWithParam-style base. Any lambda that used to capture a local document must capture this instead.